The preferences file code reaches straight into RapidJSON, including its document header and its concrete value and document types. JSON handling is supposed to go through the project's platform JSON layer. Make the preferences reader and writer use that layer's own types, so the JSON library is referenced in one place and this file no longer includes it.

FilePreferences already includes platform/Json.h and uses its helpers, jsonString and writeJson. Even so, it includes rapidjson/document.h itself, binds the parsed root as a rapidjson::Value, builds the output object as a rapidjson::Document, and constructs boolean members as rapidjson::Value. That ties this file to the library's names rather than to the wrapper. I want to swap those for the aliases the JSON header exposes, JsonValue and JsonDocument. That probably means adding or confirming those aliases in platform/Json.h, which still needs a look. Once that holds, the direct include can go. I am not trying to hide RapidJSON completely. rapidjson::SizeType and rapidjson::kObjectType still appear, and the member API (MemberBegin, AddMember, GetAllocator) is unchanged, so the aliases have to be the very same types, not new wrappers.

The index-based member loop stays as it is, because its comment explains that comparing iterators is ambiguous in C++20. Nothing about behaviour changes. Tests of the existing round trip should keep passing: bools and strings written by changed() and read back by the constructor, with each value keeping its type.